When a date run writes an item's dates on an ntfs-3g volume, ntfs-3g loses the dates of later edits to that item for as long as it holds the item in memory. The run should leave those items' later edits keeping correct dates, cancelled runs included.

Today OpenedItem writes dates in up to three ways. It can go through writeModificationTime, which may settle the date via volumes::settleModificationDate. It can take the early path in setTimes that returns true after a write. Or it can write an attribute creation date. None of these tells the caller whether ntfs-3g's own record of the dates was touched, so the date run has no way to know which volumes need to let go of the items. settleModificationDate already reports this through its wroteRecord out-parameter, but writeModificationTime ignores it. I add a mutable mWroteRecord flag and a wroteDateRecord() getter. The flag is OR-ed in from settleModificationDate's report and from a new volumes::isDateRecord check on the creation attribute. It is set outright on the early setTimes success path. It only ever turns on, so a later write that does not touch the record cannot clear an earlier one.

The flag has to be mutable because these writers are const. The date run then passes each opened item to an NtfsRelease helper, and at the end, even after a stop request, it publishes the rows and releases the items. A break replaces the early return so that release always happens. A test should pin down that a plain modification-time set that does not write the record leaves wroteDateRecord() false. It should also check that another program's date set in the meantime still stands.